When the region of interest is set on a camera whose sensor sends packed 4:2:2 (YUYV), odd coordinates are silently rounded down instead of refused. Bayer models already reject them. Both kinds should reject odd values the same way, so callers get exactly the region they asked for or an error.

Today put_Roi has two paths after the ReadSizeDiffers check. When tables_.packed422 is set, it clears the low bit of x and width and carries on. y and height are never checked on that path. Every other model returns E_INVALIDARG if x, y, width or height is odd. So a YUYV caller who asks for an odd region quietly gets a different one, and nothing tells them. The raw-output documentation now says raw data is cut to the region of interest the same way processed images are. That makes a silent shift in the region more visible to callers, because their raw buffer no longer lines up with what they asked for.

I'm folding both paths into one even-value check that returns E_INVALIDARG. The comment will say it protects both the Bayer phase and whole YUYV pixel pairs. I'm choosing this over keeping the rounding and adding y and height to it, because one rule for all models is easier to document and to test.

Tests should cover a packed-422 model and a Bayer model. Odd x, y, width or height must each be refused on both, and a fully even region must be accepted on both. Since 4:2:2 callers that relied on the rounding will now get an error, the put_Roi documentation probably needs checking too.